Today the property-list writer signals failure by returning an empty byte array, so a caller cannot tell a failed write from a real result. That makes it easy to write out an empty file by accident. Failure should be impossible to mistake for data. Callers should be made to deal with it, and tests should keep working against the new form.

Right now PropertyList::toXml hands back a QByteArray and puts the reason for a failure in an optional QString. When a value holds characters XML cannot carry, such as a bell, a NUL or a lone surrogate, the only sign of failure is an empty result. Any caller that forgets to check isEmpty() would pass that empty buffer on to a file write. I am changing toXml to return std::optional<QByteArray>. The compiler then pushes every caller to face the failure case, and an empty array no longer means two things.

Callers need updating. The emoji helper toPropertyList becomes optional as well and passes an error out-parameter through. In the tests, fixtures that build plist bytes from values that cannot fail, like integers, empty arrays, dicts and presets, should call .value() so a failure throws loudly. In roundTrip I check the optional itself and fall back to nullopt. The test that refuses bad characters should now assert that no value is returned, not that the array is empty, and should still expect an error message to be set.